The test that builds a station on disk sets up a working USB channel by hand, and other UI tests probably repeat the same setup. The channel setup should live in one shared test place, so every test gets the same channel and a change to its shape happens once.

Right now make_station, whenever channel_hz is positive, fills a ChannelRecord by hand. It sets permission CHANNEL_BX, scan_groups from 1 shifted by db_get_scan_group(), the same frequency for rx and tx, and MODE_USB for both modes. It then asserts that db_store_channel(1, ch) returns 1 and calls db_select_channel(1). Other UI tests probably copy this block, so a change to what a working channel needs would have to be made in each copy. I'll move it into a helper in tests/ui/working_channel.h, test::store_working_usb_channel(slot, hz), which returns a bool. make_station then does ASSERT_TRUE on that call.

The helper has to keep the current behaviour exactly: the same fields, storing into slot 1, and selecting that channel after the store. It should report failure as false when db_store_channel does not return 1, rather than asserting inside. That way the failure still shows at the caller, since ASSERT_* in a helper only returns from the helper itself. I still need to check the other test files and switch any duplicate setups over to the helper.